Several lines in the Ttv9920 line test run past the project's column limit. Other sources and tests carry the same overlong lines or uneven comment alignment. They don't match what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring them in line with the formatter's output without changing any behaviour or expected bytes.

The case table in the Ttv9920 line test puts each entry's label, lambda and expected frame on one line. Three of these lines are too long: the direct take of 7 and the two transition-rate cases. The short entries, such as "preset of 20" and "transition type 3", fit the limit. The same kind of drift shows up in the VRS1620 and Talley DirectTake ternaries, the Talley serial constructor's brace list, the M21, Onyx and Network1616 tests, the ConfigFile tests and the trailing comments on the Expect constants. The cause is probably that these were written or edited without running the formatter.

I will not hand-wrap these lines. I will split each overlong case the way the formatter does, with label, lambda and frame each on its own line aligned under the brace. The M21 test does not yet use this layout for "direct take of 5". Entries that fit stay on one line. The only risk is dropping or reordering a byte in a frame, so every byte sequence, label and call argument must stay identical. The existing tests should then pass unchanged, which shows nothing but whitespace moved.